When I open a real folder of images in the browser window, nothing checks that the thumbnail grid actually fills. Nothing shows that every file gets a thumbnail or that the status bar reports the finished run. Nothing shows that the first file can be brought into the preview. That matters in both thread modes, the in-process one and the external worker one. The main window now runs a thumbnail display against a store, so I want a test that opens a folder of real sample files in every format. In each mode it should confirm that every cell is filled, that the completion status appears, and that pressing Home previews the first file.

The main window is gaining a real thumbnail display. ShowThumbs builds a BitmapStore and starts a worker through StartThumbDisplay using settings().ThreadMode. Frm_Main becomes a ThumbDisplayHost and emits thumbDisplayFinished once the store reports displayFinished. The existing browser window tests only cover prefetch and preview logic against small fixtures. None of them drives a full display, so a regression in either mode, such as a worker that never starts or a store missing some thumbnails, would go unnoticed. I want an end-to-end test that exercises that path with real files.

The test copies the sample directory from V7_SAMPLES into a fresh folder under root(), skipping the .sh and .py helpers so that only image files end up in the list. Worker threads start only once the process carries its marker title, which is the splash title. In a test nothing raises a splash, so I register MarkerTitle(getpid()) as a top-level title myself through Startup.h. I unregister it at the end so other tests are not affected. The call to getpid is why unistd.h is needed. I loop over ThreadMode 0 and 1, building a new Frm_Main each time. The spy on thumbDisplayFinished has to be attached before Form_Load, otherwise a fast run could emit before the spy exists. The wait is generous, 60 seconds, because the external mode may spawn a worker program.

For each mode I assert at least 6 rows, which is roughly the sample count. I check store() is non-null and that hasThumb holds for every index, naming the file on failure. I also check that status panel 5 contains " Thumbnails processed in ". For the preview I set the current index to row 1 first, so that Home is a real move, then press Home. previewRequested is deferred by 10 ms, so I accept either an already-recorded emission or a wait of up to 3000 ms. The last emission must point at position 0, and the image pane must then hold an image.

Closing the window matters here. closeEvent now calls releaseStore(101) to stop the running display before teardown. ListFolder asks the old store to cancel when the folder changes. So the close at the end of each iteration should let the next mode start cleanly rather than race the previous store. The pointers the test reads come from QPointer members, so store() returning null after a release would fail the assertion loudly instead of crashing.